Each benchmark program repeats the same startup boilerplate: it sets the organization and application names, silences logging, reads the round count from the first argument, and creates a temporary database behind the message hub. This should live in the shared benchmark header, so new benchmarks stay short and consistent.

Today every benchmark main sets the organization to "Stilmar" and the application name to "varnel-bench". It then installs an empty message handler and parses argv[1] with atoi, clamped by qMax to at least 1 and defaulting to 5. After that it constructs a MsgCenter under a root QObject, points the "database/file" setting at bench.sqlite3 inside a QTemporaryDir, and creates a Db::Database. That is a lot of copied ritual, and it is easy for one benchmark to drift. The shared Bench namespace header already holds helpers, so I'll put two inline functions there. setUp returns the round count, and openDatabase returns the Database owned by root.

The order matters. The settings value must be written before the Database is constructed, because it probably reads the file path then. The names must be set before MSettings::instance() first touches QSettings, so callers need to run setUp before openDatabase. The header will need the QTemporaryDir, msettings, msgcenter and database includes. setUp stays after the QApplication is constructed, since each main creates its own application type. Everything else in each main stays unchanged, and other benchmark mains should probably be switched over too.